Three RegistryStore entry points each work out the hive and full key path for a subkey under a root key or an open handle, and each does it with its own copy of the same steps: RegOpenKeyExA, RegCreateKeyExA and SetDeniedAccess. Each copy returns ERROR_INVALID_HANDLE for an unknown root and ERROR_INVALID_PARAMETER for a bad subkey path. If one copy changes and the others do not, they can drift apart. I want all three to share one way of doing this, with the same error results as today, so their behaviour stays consistent from now on.

Today RegOpenKeyExA, RegCreateKeyExA and SetDeniedAccess each start the same way, under the mutex. They make an empty OpenKey base and call Resolve(root, base). If that returns a null hive, they return platform::ERROR_INVALID_HANDLE. Otherwise they join base.path with subKey through JoinKeyPath, and if that fails they return platform::ERROR_INVALID_PARAMETER. Only after that does each function do its own work. Open looks the key up in hive->Current(). Create builds a finish lambda that captures base.root. SetDeniedAccess calls Write. Having the same three steps copied in three places invites drift, for example if one function someday checks the path differently.

I'll add a private member, ResolveSubKey, that takes root and subKey and fills in base, hive and path. It returns a LONG: ERROR_SUCCESS, or the first failure code in the same order as now. It could return a small struct or an optional instead. But each caller still needs base, because RegCreateKeyExA uses base.root when it calls AddHandle. Out-parameters let every caller keep its existing local names, so the rest of each body stays as it is. Because ERROR_SUCCESS is the zero result, each caller can write if (LONG failed = ResolveSubKey(...)) return failed; I will check that platform::ERROR_SUCCESS really is zero in this project before relying on that. The header gets the declaration next to Resolve, with a comment that root may be a root key or an open handle.

Edge cases: an unknown handle must still give ERROR_INVALID_HANDLE, and JoinKeyPath must not run for it. The helper returns early, just as each copy does now. An invalid subkey must still give ERROR_INVALID_PARAMETER. The checks stay in the same order, and callers set hive to nullptr first, so a bad handle never leaves it pointing at anything. The helper runs while the caller already holds mutex_. It must not lock again, because std::lock_guard on a non-recursive mutex would deadlock. Any other functions that resolve root plus subKey the same way probably should use the helper as well, and I still need to look for them.

Tests should pin down the behaviour that must not change. For each of the three entry points: a made-up or closed handle returns ERROR_INVALID_HANDLE; a subKey that JoinKeyPath rejects returns ERROR_INVALID_PARAMETER and leaves the hive untouched; and a valid subkey under an open handle (not just a predefined root) resolves to the joined path. For that last case, opening after SetDeniedAccess should still hit ERROR_ACCESS_DENIED on the same key.